When the teacher picks a different camera as the main head, an already-open capture window keeps previewing the old camera. It should switch to the new main head, so the capture window always shows the same picture the presenter treats as the main head.

Right now QVideoWidget only attaches its preview to mainIndex() in showEvent. So a capture window that is already shown stays bound to the previous head after QMainWidget::setChosenCamera swaps roles. The presenter context is the hook that QMainWidget calls into, so I'm adding mainHeadChanged to the PresenterContext interface. It gets an empty default, so other contexts are unaffected. ProgramPresenterContext implements it by asking g_pVisualizer's m_pVideoWidget to follow the main head. I guard against both the visualizer and the video widget being null, because the capture window may never have been created.

The widget does the rest. followMainHead re-runs the preview setup only when the widget is visible. A hidden window picks up the new head on its next showEvent, which is better than turning on a preview nobody sees. The test should switch the chosen camera while the capture window is open and check that the preview moves to the new index. It should also check that a hidden or never-made window is left alone.